JoinContext takes a weld/near-miss/snap distance as its own constructor argument. That duplicates a value the map already carries, so the two can disagree. Helpers are also duplicated across the junction sources: placement counting, coord clamping and box-overlap tests each appear in several places. I want the join to take its distance from the map and these helpers to live in one place. That keeps the steps consistent and easier to check.

Right now JoinContext stores its own int32_t MinDistance, passed in alongside the map. nearMargin, withinWeldSquare, minDistanceSquared and closeGapAt all read join.MinDistance, while store::Map carries a MinDistance of its own. Nothing ties the two together, so a caller could build a join whose weld distance differs from the map's. I'll drop the field and the constructor argument, leaving the constructor as (map, listener). I'll add an inline minDistanceOf(join) that returns join.map.MinDistance and route every reader through it. I prefer this to keeping a copy in the context and asserting it matches: with no copy, the mismatch can't happen at all, and the accessor keeps call sites short. Every place that constructs a JoinContext has to drop the distance argument, and I still need to find them all.

While I'm in here I'll remove the duplicates. Each junction source has its own countPlacement, which moves into the shared integer-helpers header and keeps its wrapping unsigned increment. The local clampToCoord goes in favour of store::clampToCoord. The boxesOverlap declaration in this header and the local meets go in favour of boxesTouch. Its semantics have to match: touching boxes must still count as overlapping, or the near-miss pass will skip candidates. A regression test should check that join results are unchanged with a map whose MinDistance is nonzero, including the case of exactly touching boxes.